The till tests still reach the drawer balance and the petty-cash booking used by the touch screen through the old catch-all service library header. That library is being taken apart, with its pieces moving into the sale, settings and number-handling modules. As long as these tests depend on it, it cannot go. The tests should check the same things through the sale module instead: the drawer figure after petty cash, shift closing and refunds; rounding to the fen; and the over-drawer refusal message. The asserted amounts and texts must not change.

Today the till-duties tests include the service library header and call `servicelib::GetMoneyInCashier()` to read the drawer. They use `servicelib::WritePettyTranAndPrint(amount, workno)` to book petty cash the way the touch screen does. That call returns a string, empty on success, or the refusal text. The surrounding tests already work through `sale::` functions such as `RecordPettyCash` and `CloseShift`, and they use a `store::Database` from `Open()`. These few service-library calls are the only thing keeping the old header in this file. The keyboard sales dialog test and the driver printer test have the same dependency, and so does the launcher.

The drawer reading belongs with the shift code, so I include `core/sale/shift.h` in place of `kasso_basic.h` and read the balance with `sale::MoneyInDrawer`, which takes a database. I could pass the test's own `db` at each call site, but not every test has one open where it checks the drawer. So I add a small `CashInDrawer()` helper in the anonymous namespace. It opens a fresh `store::Database` and returns `sale::MoneyInDrawer(db)`. That keeps the call sites as short as the old no-argument call. The same helper goes into the sales dialog test, so both files read the drawer the same way. Opening a fresh connection also means the helper sees whatever the code under test has written, just as the old global call did.

For the touch-screen booking I use `sale::BookPettyCash(amount, workno)`. It returns an outcome with a `booked` flag and a list of `messages`, not a single string. The success check becomes `EXPECT_TRUE(...booked)`. The refusal check compares `messages` against `sale_testing::Texts` holding exactly the old text: "提取备用金金额(-60.00)不能超过钱箱内现有金额(55.46)". The comment about the touch screen going through the service library no longer fits. It should say that this path books without the entry line but still rounds to the fen and applies the same drawer check.

The cases to keep pinned are the ones already in place. 25.456 must land as 25.46 in `transactiondetails`. A take-out of 60 against 55.46 must be refused with that message and must not add a row, so `PettyRows()` stays at 3. The drawer reads 113.00 before the first shift close and 0 right after it. It reads 10 after a failed close, because a failed close changes nothing. After the +-50 entry it reads 30.00. None of these numbers move, since the aim is a change of entry point, not of behaviour.

Other places need the same work so the header can be dropped. The sales dialog test swaps `GetMoneyInCashier` for its own `CashInDrawer`. The driver printer test uses `sale::PrintDrawerNote` from `core/sale/receipts.h` in place of `OpenMoneyBoxPrint`, with the same return strings. The launcher reads the touch-front choice from `settings::LoadSettings` instead of comparing `GetScaleFrontSign()` to "是", and falls back to the keyboard screen when the settings cannot be read. The number tests move to the `lookups::` equivalents of `rounddigits`, `NumericalCheck` and `DecimalCheck`. The duty-rights test switches from `kRightColumns` and string `RightIndex` to `lookups::kRights` and `Right` enums. Any remaining includes of `kasso_basic.h` still need a search before the library itself is removed.

The tests themselves are the check here. If every expectation holds with the same amounts and message texts after the swap, then the sale-module entry points behave like the service-library ones they replace. No test for the old library should remain in these files.